The server engine only tracks which collection is shown or traded and raises the reply cache's change signals. It never asks the server for anything. Market lists, time lines, K-lines, top-five quotes, deals, account, capital, gather and delegate data, and the record queries all need to be requested. Some must be polled only while their page is on screen. A heartbeat and an hourly refresh must run regardless. Screens need a way to tell the engine what they show, and the engine needs start and stop control, so the right data stays fresh without flooding the server.

Today the engine holds the shown and traded collection ids, the collection type id, the optional-ids flag, and the public isLogged and pageTransaction flags. When the shown id changes it emits the item, trade and latest-deal signals on the cache. It then passes the id to followTradeCollection. That function parses the id with toInt and returns early if the parse fails, so an id that does not fit an int, or does not read as a number, changes nothing. Replies already flow through the access manager into the cache. What is missing is the sending side: no code decides which requests to issue or how often.

I'll make the engine own that schedule. It gets five QTimers, all parented to it: three flush ticks at 1000, 2000 and 3000 ms, a 30000 ms heartbeat, and a 3600000 ms hourly refresh. The constructor starts the heartbeat and hourly timers at once and leaves the flush ticks to start and stop with the engine. It then sets isLogged false and calls stopEngine so the engine begins idle. A set of private page flags (market list, time line, day/week/month K-line, top five, item, latest deal, cap, gather, delegate) records what is visible, and the public changedTo… calls set them. Each tick sends only the requests whose page is up, so hidden screens cost nothing. I keep pageTransaction public as it is, because other code probably reads it, and I put the new flags in a private section next to it. When the shown collection changes, setGlobalCollectionID also triggers an immediate flush, so the new collection's data does not wait for the next tick.

Each endpoint gets its own sendRequest_… call, but the bodies repeat the same shapes. So I'll route them through a few helpers: one keyed by collection id, one for paged account queries, one for dated history queries, one for page-plus-date queries, and two static send overloads with and without a JSON body. The alternative is to hand-build every request inline, but that would make the paging and date parameters drift apart between endpoints. Paths should come from the request path table, not string literals. The revoke list the engine keeps fresh is page 1 with 50 rows. The latest-deal size defaults to 10 and gets a getter and setter. Before resending a polled path I probably want to drop its stale pending requests without touching others. clearAllRequest is too coarse for that, so the access manager gains clearPendingRequestsOf(path), and clearAllRequest becomes the empty-path case of a shared private routine. There is also a platform check whose name, onPlatformRZ, is unclear to me; it decides something per platform, and I should confirm its meaning before relying on it.

While I'm in followTradeCollection, I'll move id parsing into a helper that reads a decimal qlonglong and returns 0 on failure. This fixes ids too large for an int. It also means a non-numeric id now reaches the comparisons as 0 instead of returning early. I still need to check what the branches after n > 0 and n == -1 do with 0, to be sure a malformed id doesn't clear the trade collection unintentionally.

The header needs only forward declarations of QJsonObject and QTimer, and the implementation includes the path table, the access manager and the config. Callers that switch pages will need to call the new page hooks. That wiring lives elsewhere and still needs a look.

Tests should check these points. Construction leaves the flush timers stopped and the heartbeat and hourly timers running. Each page switch turns on polling for its page, and hiding the page turns it off. Changing the shown collection sends a flush once, and setting the same id again sends nothing. clearPendingRequestsOf aborts only the requests for its own path, while an empty path leaves everything untouched. Finally, large numeric ids now become the trade collection.